When a slow program opens a document, its window can appear only after the registration's search has ended. The later polling then takes any window that shows the document's name, even another program's. The poll should follow the registration's rule and take only the opener's window, so the right window is watched.

Today PollWatches looks again for entries that have no window yet, but it calls FindDocumentWindow(entry.Name, 0, QString()). That is a bare name search with no check of the owning process. The registration's search goes through FindOpenedWindow, which tests candidates against the opener. So a window another program already shows with the same name wins once the registration's tries are used up. The close is then reported for the wrong window, and the opener's real window goes unwatched.

I'll keep the poll's search and SearchCount counting as they are. For entries with an Opener I'll call FindOpenedWindow(entry, true). Every poll search comes after the registration has given up, so each one counts as a last try. Entries without an opener keep the plain FindDocumentWindow search. In the header I'll note that poll searches are last tries. I'll also make SearchWindows' comment cover a candidate held by a frame that has no top-level window.

The test registers against a process started by the test. An editor window already shows the name, and the registration's search ends with window 0. The opener's window then appears, and the editor's window is put back on top. Closing the editor's window must post nothing. Closing the opener's window must post exactly one close for it and keep the path in its watch info.